The boundary rule keeps its edge in three separate pieces of state: the edge number and two member-function pointers to the sprite's "outside" and "crossing" tests for that edge. They can drift apart. An out-of-range edge leaves the pointers null but keeps the bad edge number. Anything that sets the edge without going through the binder would leave the pointers unset. I want the bound edge to be the single source of truth. An invalid edge should read as "no edge", and the rule's behaviour for each valid edge and mode should stay exactly as it is now.

Today `BindEdge` looks up `SpriteInstance::IsOutsideTop`, `CrossesTop` and their siblings in two static tables, indexed by the edge, and stores the results in `m_outside` and `m_crossing`. It stores `m_edge` unconditionally. `Apply` treats a null `m_outside` as "no rule". `ContinueBounce` and `ContinueReturn` call through the stored pointers. `Horizontal()` and the `edgeState == m_edge` check read `m_edge` directly. So the class really answers two questions, "which edge" and "which tests", from separate fields, and only `BindEdge` keeps them consistent. An invalid edge still lands in `m_edge` while the pointers stay null.

I will drop the pointer fields and the `Test` alias. Two private const helpers, `Outside` and `Crossing`, will switch on `m_edge` and call the matching sprite test. `BindEdge` becomes a clamp: an edge in `kTop..kRight` is kept and anything else becomes `kNone`. `Apply` then guards on `m_edge == kNone` instead of a null pointer. I could keep the pointers and add a sync step wherever the edge changes, but that keeps the duplicate state the class doesn't need. A switch over four cases costs no more than an indirect call and reads more plainly. The header comment on `BindEdge` also needs rewording, because it currently says the method picks the tests.

On edge cases, the switches fall to `kRight` in their default branch. That is only correct because every caller is reached with a valid edge. `Apply` returns early on `kNone`, and the continue paths run only after `edgeState == m_edge` matched a bound edge. I need to keep that invariant in mind if anyone calls these helpers elsewhere. The clamp relies on `kNone` lying outside `kTop..kRight`, which is probably true but worth a glance at the enum. Normalising bad input to `kNone` changes what `m_edge` holds for invalid edges. Since `Apply` bailed out on those anyway, observable behaviour should be the same. I should check whether anything else reads `m_edge` for such values, or sets it without going through `BindEdge`.

A test should bind each of the four edges. For each one it should confirm that all three modes (bounce via crossing, return and wrap via outside) consult the test for that edge and no other. It should also bind an out-of-range edge, negative or past `kRight`, and check that `Apply` returns false and leaves the sprite untouched. Finally, it should cover a sprite already in an edge state, so that the bounce and return continue paths still clear `edgeState` once the sprite stops crossing or leaves the outside region.